Shell sessions now tag their integration marks (OSC 133 command marks and the OSC 7 directory mark) with a per-session key, so that marks printed by ordinary output are not mistaken for real ones. The PTY test bench cannot predict that key, so shell tests cannot match expected marks. Tests need a fixed, known key and an easy way to build expected marks.

Today `PtyBench::open` adds only the shell to `extra` and calls `open_raw`. Tests hard-code marks like ESC "]133;A" ESC "\" and the prefix ESC "]7;file://". `pty_open` now reads an optional `markKey`, rejects anything that is not 32 lower-case hexadecimal digits, and makes a fresh key when none is given. A test that leaves the key unset therefore cannot know what the shell prints. I will give the bench one fixed constant that passes that check and have `open` set `markKey` to it unless `extra` already names a key. That way a test can still supply its own key, and `open_raw` stays untouched for tests that need malformed or missing arguments. I prefer this to making every test pass a key.

Next to the constant I will add static helpers. `mark(payload)` builds ESC "]133;" key ";" payload ESC "\", and `cwd_mark()` builds the OSC 7 start up to "file://". Being static, they work without a bench instance. The existing shell tests switch to these helpers. A new test should pin down two things: marks without the session's key are ignored, and programs run from the shell never see the key.